Function definitions in the video format encoder put the opening brace on its own line. The rest of the code keeps it on the signature line, and some signatures wrap lines they don't need to. I want one consistent brace and line-wrap style across these files, with no change in behavior, so the code is easier to read and future diffs stay clean.

In this file, WriteRepetitions, CountRepeatedValue and FoldRepetitions each open their body with the brace on the line after the signature. The code inside the bodies, the lambdas and the if blocks already keep the brace on the same line. The mismatch comes from style alone. I'm making the same fix everywhere rather than treating this file as a one-off: the inline PutSymbol helper, RankOrder and the map pricing code, the stream writers like WriteBlockTypes and WriteOffsets, and CodeRunBlock and WriteRunBlockBits all get it. Where a signature or expression only wrapped to fit a narrower width, as in PriceMapDescription, WriteBlockTypes and the takeSecond expression in BestMerge, I join it into one line.

This change is whitespace only. No logic, signatures or control flow move. A test can't pin down formatting. The existing encoder tests should still pass, and the output bitstreams should match byte for byte, which confirms behavior is unchanged. A formatter config enforcing the rule is probably worth a look so the style doesn't drift back.